Merging vocabulary dictionaries under a name that already belongs to another user dictionary, one not among those selected, silently writes over it and loses its records. The user should be asked first. Answering No must leave every file untouched, with nothing moved into the backups.

Today mergeVkbJob takes the name from the merge dialog through mergeNameOf and hands it straight to mergeVkbFiles. If a dictionary of that name already exists and is not one of the merged names, its contents are simply replaced. The question has to come before mergeVkbFiles is called. The merge moves its sources into the backup folder before it reaches the target, so asking from inside the merge would be too late for a No to leave everything as it was. I'll add a helper, mergeReplacesAnother, next to mergeVkbFiles. It returns false for an empty name or a name among the sources, with letter case ignored. Otherwise it checks whether the target file exists.

In mergeVkbJob I compute the name once, and if the merge would replace another dictionary I ask "Ask_MergeReplacesVkb" with Yes/No. Anything but Yes returns before any work is done. A test should cover several cases: No with and without backups kept, where the files and the backup folder stay unchanged; Yes, where the result holds the merged records and the replaced file is backed up only when vkbBackupCount > 0; and a typed name that matches a source in a different case, where no question is asked.